The date part of an instant's text form is checked at only a few hand-picked points, so an off-by-one in leap years, century rules or distant years could pass unnoticed. I want the calendar checked against an independent reference across years 1 to 9999. Every day's midnight should print the right date and parse back to the same instant. The instant just before year 1 should print as year 0000.

Instant turns a microsecond count into a calendar date in its own code through toText, and Instant::parse reads it back. The existing tests cover arithmetic such as wholeSecondsBetween, but nothing checks the day-to-date mapping over the full range. The most trustworthy reference is QDate. It counts days from 1970-01-01 with daysTo and addDays, and toString(Qt::ISODate) prints the same YYYY-MM-DD shape, so the expected text is that string with "T00:00:00.000Z" appended. Writing a table of known dates by hand would only repeat whatever assumptions the implementation already makes. Each step also checks that parse returns the same midnight, so both directions are covered together.

Checking every day from year 1 to 9999 is millions of iterations. I step one day at a time within 800 days of the epoch, where sign and rounding errors are most likely, and by 13 days elsewhere. A 13-day step still lands on varied days of the month and of leap and century years. I use ASSERT so the first mismatch stops the loop and reports the day number, instead of flooding the output. The microsecond arithmetic has to stay in std::int64_t to avoid overflow. QDate has no year zero, so the instant one microsecond before 0001-01-01 is checked against a literal: "0000-12-31T23:59:59.999999Z". That literal also pins the six-digit fraction when microseconds are present, against the three digits printed at midnight.